Generic engine error messages, such as the bad-parameter message and the one for running savess without takess, are each defined as private constants inside the file that uses them, and copies are spread across many files. They should live in one shared catalogue so wording stays consistent and can be reviewed or translated in one place.

This file keeps four message constants in its anonymous namespace. Two are specific to the external-transition rule image: one for a rule image that cannot be read and one for a rule image that is not greyscale. The other two are general: kBadParameter ("不正なパラメータです。") and kNoScreenshot, for savess running before takess. I am moving the two general ones to the shared messages namespace in core/EngineMessages.h. The rule-image texts probably only matter here, so they stay local. I bring the namespace in with `using namespace messages;` rather than qualifying each use, so the existing call sites stay as they are. This works only if the catalogue keeps the names kBadParameter and kNoScreenshot, which still needs checking.

One risk is a near-duplicate in another file: kBadParameters ("パラメータが不正です。") has different wording. Merging it with kBadParameter would change user-visible output, so the two must stay separate entries. The using-directive could also cause name clashes with the remaining local constants, so I need to check that the build is clean. A test should confirm that the bad-parameter and missing-screenshot errors still produce byte-identical text.